A day's game page always links to the day before it, even when that day is earlier than any day the site reads from an address. On the earliest day this gives a dead link to a page that cannot be served. Each day page should link only to neighbouring days that are real, readable days, so every link on the page leads somewhere valid.

Today `DayPage` refuses days after `OpenDaysAt(clock_()).latest` with a 404. For any other day it builds the navigation line with an unconditional link to `date.addDays(-1)`. It adds a link to the next day only when `date < latest`, and always ends with "The lists". The forward side is guarded by the open-days rule, but nothing guards the backward side. The advisor does not keep totals for every day an address can name, only for days since 2000, so there is a first day the site reads. Its page points one day further back, to an address that `ParseDay` probably rejects. I'll move the comment about this range below the `latest` lookup and reword it.

I won't hard-code a minimum date here. I'll ask `ParseDay` whether the earlier day's ISO text is accepted, so the page and the address parser share one rule about which days exist. Since either neighbour link may now be missing, I'll build the line with a small lambda that appends each link followed by " &middot; ", then wrap it with "<p>" and the lists link. That keeps the separators right whether zero, one or two day links appear. A test should pin down that the earliest readable day's page has no earlier link while still showing the later day and the lists link, and that an ordinary day keeps both neighbours. The fuzz harness's base date moves to 2001-03-01, so a closed day 400 days before the played day is still a day the list reads.